The suite-wide settings file (user scope, INI, organisation "Brantel", application "Zemtal") can currently only be opened through the filter program's Sorvel options. Code outside the filter, such as resource-language storage, should reach the shared settings without depending on filter-specific option code.

Today SorvelOptions::OpenSettings builds a QSettings in IniFormat and UserScope for "Brantel"/"Zemtal". Read and Write use it for the "Sorvel" group, and ResourceLanguage uses it for the "Locales" group. The opener is suite-wide, but it lives as a static on a filter-only struct. That forces ResourceLanguage to include the filter options header just to get a file handle, which stops ResourceLanguage from moving into the shared ui area. I'll move the opener into its own shared SuiteSettings::Open and have both SorvelOptions and ResourceLanguage call it. Keeping a forwarding OpenSettings would leave the wrong dependency in place, so I'm removing it along with the header's QSettings forward declaration and its memory include. The cpp gets memory instead.

The main risk is a silent change of file location. SuiteSettings::Open has to keep the same format, scope, organisation and application name, or stored options and locales will seem to vanish. I still need to check for any other OpenSettings callers. A test should write SorvelOptions and a stored locale, then read both back through the new opener from the same file.